This source file does not follow the project's formatting style. A standard header include sits in its own block above the JSON library include, and one refusal message line in check_format runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean.

I'm bringing this file in line with the formatter's style, with no change in behaviour. Right now the include of utility sits alone at the top, separated by a blank line from the nlohmann/json include. The formatter wants those two angle-bracket includes in one block: nlohmann/json first, then utility. The project headers under documents stay in their own group below. The other problem is in check_format. The refuse call for a version greater than format_version builds its message on a single overly long line. I'll wrap it after the std::to_string concatenation and align the continuation under the opening argument.

The message text, the is_number_unsigned test and the comparison against format_version all stay exactly as they are. So no test expectations need to change. Existing tests for refusing a newer or wrong version should still pass unchanged. Running the formatter check over the file again should show no further differences.